Today a plugin can get the browse's data object from the host, but only as a bare IUnknown, so it has no means to walk the rows. A record editor needs to count the rows, step to the previous or next record, and know when it sits at the first or last one. It also needs the browse's current row to follow as it moves. When the host offers no cursor, the plugin must be able to tell that and cope.

At the moment Zalmor::GetBrowseData returns a raw ComPtr<IUnknown>, and the interface header declares nothing behind it. The simulator host always returns nullptr there, so no test can exercise navigation. I plan to declare IZaBrowseData with RecordCount, Prior, Next, Bof and Eof at vtable slots 3–7, and give it its own IID. Beside ZaQuery I'll add a small wrapper that is built from the IUnknown through QueryInterface, rather than changing GetBrowseData's return type, so existing callers keep compiling. The wrapper stays empty, and tests false through operator bool, when the pointer is null or does not support the interface.

For the simulator, SimHost gets a browseRows vector, which also needs handling in the move constructor. GetBrowseData then returns a cursor over those rows that starts at currentID and writes currentID back on every move. Tests should check that Prior and Next clamp at the ends, that Bof and Eof are right when there is one row, and that GetCurrentID follows the cursor.